A second platform's uploader (korvo) is being added, and it needs the same pause banner method, product item-number lookup and file-name test that the first uploader (vexlo) already has. Today those live privately inside vexlo code. The second uploader should reuse them so both platforms behave the same without duplicated logic.

Right now the shared header declares show_pause_banner, os_path and read_text_file. The _show_pause_banner method itself is registered inside vexlo's add_page_utils, and it always logs failures. item_number is declared in another vexlo-side header. The name test of find_file_containing (the name holds the keyword and its lower-cased form ends in one of exts) is written inline. That inline check also treats a PySequence_Contains error (-1) as simply "no match", because it compares the result with 1. The new korvo one-folder search needs the same test, and korvo will likely want the banner too.

I'll move item_number into the shared helpers. I'll add file_name_matches, which throws on a -1 from PySequence_Contains instead of hiding the error. I'll also add add_pause_banner with a log_failure choice, picked through a template so the body stays a plain function pointer. Vexlo should then register the banner through add_pause_banner with log_failure true, which needs a check. Tests should confirm that a missing or None property_library gives "", that the keyword match is case-sensitive while the extension match is not, and that vexlo's banner still logs failures.